Clicking a "URL" object in a report currently hands its Tag straight to the desktop, whatever it holds: a file path, a program or an odd scheme. Only web and mail addresses should open. Page links should be recognised only when they are "@" followed by a page number.

Today HitTest treats a "URL" object's Tag as a page link whenever it contains "@". That check is loose. A mail address also contains "@", so it is probably returned as link text instead of being opened. Any Tag without "@" goes to OpenUrl, whose default is the desktop's handler, and the desktop gets the string exactly as written. I want two narrower rules. A page link is "@" plus a number. Every other Tag passes through a single check that accepts only web or mail addresses before OpenUrl sees it. Hardening OpenUrl's default alone would not be enough, because a caller who replaces OpenUrl would still receive unfiltered strings, so the check belongs in HitTest.

The doc comments on HitTest and OpenUrl need to describe this, and the implementation and the new check must match them. The edge cases are "@" alone, "@" followed by non-digits, a plain mail address, and a relative or local path, which should not open. Tests should pin down these points. "@3" comes back as link text. A web or mail address reaches OpenUrl. A file path and an unknown scheme never reach OpenUrl. Hovering still gives cursor -21 and the Tag.